Opening a large drawing is slow, and reading its numbers is much of the cost. A drawing is mostly decimal numbers with about four places after the point, and turning each fractional digit into a value takes longer than the rest of the token reading. Parsing needs to get faster without changing the result: every number must come out as exactly the same double as it does today, however many decimals it has.

Today `ReadRealAt` reads the integer part, then, after a '.' or ',', adds each fractional digit as `(line[i] - '0') / divisor`, multiplying the divisor by 10 per place. That costs one floating-point division per fractional digit, and with four decimals per number that adds up over a whole drawing. I can't swap in a multiply by 0.1 or gather the digits into an integer and divide once, because both can round differently. Files already read would then give slightly different coordinates.

So I precompute, at compile time, `digit / divisor` for the first eight places and all ten digits. The divisor is built exactly as the loop builds it, starting at 10 and multiplying by 10, and every power up to 1e8 is exact. Each entry is therefore the same double that the runtime division gives, and the sum is built in the same order. Past the eighth place the loop still divides, and it keeps updating `divisor` every step so that fallback stays correct. The loop now counts `place` next to `i`, and the bounds check on `line[0]` is unchanged.

Separately, `SkipBlanks` runs before nearly every token and usually finds no blank, so I move it into the header as an inline function next to `BlanksEnd` and drop the out-of-line definition here, so it is not defined twice. A test should check that values parse bit for bit the same as with plain division, covering both separators, every digit at each of the eight tabled places, and numbers with nine or more decimals.